When the app restarts its script VM or exits while Socket.IO work is still queued for the main thread, that work is thrown away and whatever it held stays alive. A client that left its namespace never gets its close, so it and its delegate's reference leak. A connection still in its handshake outlives the engine: its clients never hear "disconnect", and a late handshake answer can still open a transport for a dead engine. After a restart or an exit, every Socket.IO client and connection should be freed, script should be told only while the engine is still valid, and tests should be able to confirm it.

Today `SIOClient::onLeft` marks the client unconnected, cuts it from its connection, and calls `retain()` for the pending close. It then hands the main thread a lambda that runs `onClose()` and then `release()`, through `performFunctionInMainThread`. If there is no scheduler, it runs the close inline. The retain and the creation reference are given back only when that lambda runs. A restart or an exit empties the main-thread queue first, so the lambda is dropped and nothing gives them back. The same holds for any other queued work that holds a client or connection, such as a root client's connect or the handshake's answer. Those hold their objects only until they run, and a dropped item has to free them as well.

For the left client I will hold it with a `Retained<SIOClient>` in both callbacks. I will post through the scheduler's main-thread post that takes a second, on-drop function. The normal path calls `onClose`. The drop path calls a new `SIOClient::onCloseDropped`, which ends the join silently, tells the delegate, and releases the creation reference as its very last step. I considered having the drop path fire the ordinary close, but when the queue is dropped the script engine may already be gone. So the delegate gets its own hook, `onCloseDropped`, documented as never calling into script. The default does nothing. The script binding's delegate overrides it to release the reference it holds for the close and leaves the script object to the engine's clean-up.

Connections still in their handshake are a separate problem. They have no WebSocket, so `WebSocket::closeAllConnections` never reaches them. I will add a static `SocketIO::closeAllConnections` that ends each such connection the way a transport that failed to open ends. Its clients hear "disconnect" and their close, and the later handshake answer finds it closed. Connections that already have a WebSocket are left to the WebSocket path, so `closeUnopened` does nothing for them. To find these connections I need every live connection, not only those in the socket table. I will keep a registry filled by the constructor. It is heap-allocated and never freed, because connections can die after static destruction has started. The destructor's part still needs a look. While iterating I will copy the list into retained handles, since closing a connection can drop the last reference and change the list.

The binding registers `closeAllConnections` as a before-cleanup hook on the script engine. That way the hook runs while the engine is still usable, on both exit and restart.

For tests I will add process-wide live counters on `SIOClient` and `SIOClientImpl`. The lifetime test should record the counts before a run. It should end the run by a restart or an exit in the same turn that queued Socket.IO work, and it should also cover a plain clean-up. After the end, every client, connection and WebSocket the run made must be gone and the counts must be back to where they started. Along the way, no delegate callback may reach script once the engine has been torn down.